The tests say that a via joining a track to its net's plane survives Esc right after a route starts, but nothing checks the board without planes. Esc right after starting a new route should remove no via at all. That includes a lone via left behind when a deleted segment leaves it joining a single layer. The saved board must come out unchanged.

AViaJoiningATrackToThePlaneOfItsNetStays only covers the example board, which has N1's inner plane. Whatever cleanup runs when a route under way is abandoned with Esc could still drop a via that touches just one layer. Such a via is easy to get: route with ID_BRD_ROUTE_NEW, press 'V' to place a via mid-route, go on and Esc. Then delete one side through the right-click menu (answer 33061, which is probably the delete-segment entry). I don't want that cleanup to count a via as its own, because the via belongs to earlier, finished work.

So before OpenExample I build that state on the plain board. I assert that ViaPads(L"A") still has exactly one via and take Saved() as the baseline. Then I start a fresh route at an unrelated point, press Esc, and expect Saved() to match byte for byte. Comparing the whole saved board also catches any other side effect of abandoning a route. The invariant comment in the header only needs rewrapping; its meaning stays the same. I still need to check whether the route-abandon path truly leaves lone vias alone, or whether it needs a fix as well.